When a student opens the depth panel from the keyboard and closes it, keyboard focus does not return to where it was before. It lands on whichever seismogram window the workspace happens to activate next. Someone choosing a depth between trials with Down and Escape then has to hunt for the globe again. After the panel closes, the keys should be back on the globe, or on whatever widget held them when the panel opened.

Right now View::SetDepthCommand builds a DepthCB, connects depthChosen to SetDepth and depthRefused to SetMessage, and shows it with showIn(this). Nothing records who had the keys beforehand. When the panel is destroyed, focus goes wherever the workspace sends it, which is probably the next MDI subwindow. So I capture QApplication::focusWidget() in a QPointer before showing the panel, and I hook the panel's destroyed signal. Restoring focus directly inside destroyed is too early, because the workspace's own activation runs during the teardown and would override it. I defer the restore with a zero-delay QTimer::singleShot so it runs after the closing is finished. The QPointer covers the case where the earlier widget was deleted in the meantime, and I also skip the restore if that widget is no longer visible. This is more general than always focusing the View, because a student picking on a seismogram window gets that window back.

The test activates the view and gives it Tab focus. It opens the panel and asserts the view has lost focus, then sends Down and Escape to the focused widget. It flushes deferred deletes and posted events, and then checks three things: no DepthCB child remains, the depth is 10 (Down chose the next depth), and the view has focus again. The test needs QApplication for focusWidget.